Snapping a picked point to an element's end point reports only whether a snap happened. Callers cannot tell which element was hit, so they cannot act on it, for example to mark it. The snap should also report the element it found.

Today VekDb_PickSnapEnd resets the output point, runs DB_SEARCH_AREA and passes VekDb_PickNearEnd's 1 or 0 straight back, so the element number is lost. A caller could run the area search again itself, but that duplicates the lookup and could end up disagreeing with the snap. Instead I make the function return the element it found as an int32_t, or -1 when nothing is found, and also store it through an optional element pointer. A null dbcb also counts as nothing found. I treat any search result of 0 or below as none. An element without end points is still named even though the point stays where it was, which differs from the old 0 return.

The two callers, ManualCore_PickPoint and MonitorClick, ignore the result, so they only need to pass nullptr for the new pointer. The test should pin down three cases. With nothing under the aperture, the return and element are both -1 and the point is unchanged. A line hit returns and names element 5 and snaps to (10, 10). A kind-9 mark returns 7 with a null pointer and leaves the point.